Round trips are carried in whole milliseconds from the probe up through the host list. A fast local host therefore shows 0 ms, and its statistics lose all resolution below a millisecond. The probe outcome, the host figures, the statistics and the change log should carry microseconds instead. Then sub-millisecond answers stay visible, and the exported change CSV can show values such as 0.052 ms.

Today `HostList::recordCheck` takes `roundTripMs`, passes it to `m_figures[index].record`, and, when the host answered, feeds the statistics with `roundTripMs * 1000`. So the stats already store microseconds, but only whole-millisecond precision ever reaches them. The cause is upstream: `ProbeOutcome` and everything after it carry milliseconds. I'll make the whole chain microseconds rather than adding a second field beside the ms one. That keeps a single figure, and the stats call loses its multiply and takes `roundTripUs` as is. The -1 sentinel keeps its meaning, and the condition `!alive || roundTripUs >= 0` is unchanged. An answer with no round trip still adds nothing to the stats.

Renaming the parameter, `HostFigures`, `ChangeEvent`, `ProbeOutcome` and `HostCheckResult` to `...Us` makes every use of those fields show up, but not a caller that passes the figure by position. The probes themselves must now measure in µs, and anything that displays the figures still needs a look, since it probably divides by 1000. The CSV export keeps its `round_trip_ms` column, so it has to format µs as fractional ms. A test should pin down that 12'000 µs prints as 12, 0 prints as 0, and 52 µs prints as 0.052.